Listing form fields gets far too slow and memory-hungry when many fields share one large V or DV value. An example is a thousand text fields all pointing at one 20,000-element array. Each field's entry takes its own full copy of that value, so the cost is the value's size times the field count. Listing should cost roughly the same per field whatever the size of a shared value. What each field's value and default value report must not change.

Right now `AddEntry` in `Walk` calls `cos::Copy` on whatever `DictValueByName` returns for V and DV, and stores the results in `entry->value` and `entry->defaultValue`. A container can be arbitrarily large and can be referenced from every field. The deep copy then repeats its full size once per entry, which blows up the work. The entries only ever read strings and names from these slots. Otherwise they only ask whether the slot is set. For example, a set non-string V hides DV, so the first field reads "<null>". That means the contents of an array, dictionary or stream are never looked at. I could share a reference instead of copying, but the entries own their copies and release them, so sharing would tangle ownership. Instead I'll put in a small helper. It returns a fresh empty array for arrays, dictionaries and streams, and a normal copy for everything else. An empty array reads as "set, neither string nor name", just like the original would, and it costs nothing.

Missing values still go through `cos::Copy` as before. A test should build 1000 fields sharing a 20,000-int V array with a string DV. It should then check that the count is 1000, that the call count stays under 50 per field, that `Value(0)` is "<null>", and that no errors are logged.